If the main window is closed during start-up, before the event loop begins, the application does not quit. It can be left running with no main window. A close of the main form at any time should end the program cleanly with exit code 0, including a close during start-up.

Right now TApplication::notify watches for an accepted Close event on mainForm_ and calls QCoreApplication::exit(0). That only works once exec() is running. Start-up can handle events of its own, so the main form may be closed before the loop exists. In that case exit() does nothing, and the later exec() runs with no main form to end it. I could try to close the form later or post a quit event. The simpler fix is to remember that the close happened. I record it in a mainFormClosed_ member, keep the exit(0) call for the normal case, and add a run() method that returns 0 straight away when the flag is set and otherwise calls exec().

The header needs the new member and the run() declaration. Whatever currently calls exec() probably has to switch to run(), and I still need to check where that is. A test should close the main form before the loop starts and confirm that run() returns 0 without blocking. It should also confirm that a close during the loop still ends it with 0, and that a close whose event is not accepted leaves the loop running.